The console and interpreter code calls straight into the diagnostics subsystem: the debug server, the PPU/DMA tracer and the audio tracer. It also calls into host audio and runtime APU code. Because of this, the emulation core cannot be built or linked without those tools. Diagnostics should plug in from outside, so the core keeps working and keeps the same behavior whether or not any tracing is attached.

Right now the interpreter core includes the debug server and PPU/DMA trace headers directly. Every block entry in `_interp_run_core` unconditionally takes a register snapshot, calls `debug_on_block_enter`, and reloads the registers if the hook changed them. `interp_bridge_run_interrupt` calls `ppudma_note_interrupt` directly. The other console files have the same coupling: snes.cpp calls the cpu_trace, debug_server and audio_trace functions and the runtime APU sync functions, and the PPU window and HDMA code call `debug_server_on_reg_write` and `debug_server_on_ppu_window`. The dependency on diagnostics runs the wrong way.

I'm routing all of these through a console-level hooks header. The block-enter path becomes an optional function pointer in `g_trace_hooks`, and the interrupt note becomes a thin `trace_interrupt` wrapper. The block-enter call needs to be a guarded pointer, not a wrapper, because the snapshot-and-reload around it has a cost I only want to pay when a hook is installed. With no hook, the registers were just synced, so skipping the reload loses nothing. Runtime services such as APU sync and port reads and writes go through an installed funcs table, with fallbacks for port reads and writes when nothing is installed, while APU sync is simply skipped. A test should confirm that a block-enter hook that edits A/X/Y still takes effect, that interrupts still reach the tracer, and that the core runs without any hook installed.